When an FTP server keeps refusing the store marker, for example by resetting every upload, the device tries to place it again at every Refresh, and CreateFolders may try too. Each try is a fresh login, so a refusing server gets logged into on nearly every look. Marker retries should back off after repeated failures, so that a refusing server sees only a few logins. A marker that is due at load must still be placed promptly.

Today Refresh calls PlaceMarker whenever connected_ and either markerDue_ is set or markerError_ is nonzero. After a reconnect it calls PlaceMarker unconditionally once Connect(0) succeeds. CreateFolders also re-places a missing marker whenever the root is among the folders it makes. Nothing remembers that the last attempts failed, so a server that rejects the upload costs a login on every look. I'll split the actual work into PlaceMarkerOnce. PlaceMarker will wrap it, count consecutive failures and stamp the monotonic time the attempt ended. A const MarkerRetryDue will allow a retry at once for up to 3 failures in a row, then after 60 s, and from the 21st failure on after 300 s. Both new fields are atomics, matching the neighbouring state.

The gate goes on all three callers. Refresh keeps markerDue_ as an override so the load-time placement is never delayed. One edge case is that the IsAvailable early return in PlaceMarker should not count as a failure, so I'll put it before the counting. A success resets the count to zero. The test points a destination at a relay that resets uploads and does 100 Refreshes at 50 ms intervals. It expects MarkerError to stay nonzero and the logins to stay bounded, at or under 40.